The portfolio table benchmark understates what users see. Its sample database comes from a generic helper, so properties probably lack a full financed-rental set of inputs, and the costly figures such as the IRR and the Max Offer column may never be worked out in full. The Max Offer column runs five price searches per property, in a pass of its own after the other figures, and nothing times it. I want the benchmark to load a database shaped like a real saved one and to report how long the Max Offer column takes to fill for 1,000 properties.

Today LoadSample writes whatever SampleDatabaseBytes(properties, 0) returns and then loads it. The benchmark times switching to the portfolio table over 1,000 properties, a sort by IRR, a search keystroke, and the longest gap between event-loop turns while 100,000 properties fill. Those numbers only mean something if every property has inputs that drive each figure through its full computation. I can't be sure the generic sample gives a financed rental with price, rent, taxes, mortgage and holding period that vary by property. If it doesn't, the IRR and offer searches are cheap or skipped, and the timings look better than the real window.

So I build the file in LoadSample myself, in the same format the program saves. Each property gets a section headed by PropertySectionName(p). The computed keys a save stores come from StoredFields(), with a dollar value for each. I skip the portfolio inputs (IsPortfolioInput) and the txtMortgageMonthly keys, because I write those inputs explicitly, and the mortgage payment should be derived rather than read. After that comes a full set of inputs: purchase price, down payment as a fifth, closing costs, market value, appreciation, income with vacancy and a yearly rate increase, taxes, insurance, repairs, tax rates, a first mortgage of four fifths of the price at 6.x percent over 360 months, and a holding period of 5 to 14 years.

Prices, rents, units and rates are driven by p through modular arithmetic with the primes 7919 and 104729. That makes each property different but deterministic, so runs can be compared and no search reuses the previous property's answer. Money is formatted with thousands separators through QLocale(QLocale::English), so the parser handles commas the way it does for a real file. The notes field carries the ~| sequence, which is probably the saved line-break escape, so that path is exercised too. I reserve about 2,600 bytes per property up front, because at 100,000 properties repeated growth of the QByteArray would be wasteful.

For the Max Offer timing, I start a clock right after the median switch time is taken, then spin Until(model.areOffersIn()). That reports the offer pass separately from the switch, and the switch number stays what it was before: the table with the other figures showing. It depends on the model exposing areOffersIn(). If that accessor doesn't exist yet on PortfolioTableModel, it has to be added there, returning true once the separate offer pass has finished. I still need to check how that pass is scheduled. The offer clock starts after the repeated switch runs, so some of the pass may already be done; the figure is "after the rest" and not from a cold start. The Until helper pumps events in 5 ms slices, which bounds the timing's granularity.

I report the offer time as a plain printf line rather than a ReportMeasure with a threshold. It is new, I have no baseline to set a limit from, and it is an informative figure beside the measured ones. The file's opening comment also needs to say the offer column is timed apart, so a reader does not assume it is inside the switch time.

What the benchmark should pin down stays the same: the switch, sort and keystroke limits at 1,000 properties, plus the appearance time and the longest event-loop gap at 100,000. These now run against data that forces every figure, IRR and offer included, to be computed in full. The offer pass must also finish at all. If areOffersIn() never becomes true, the Until loop would hang, so that condition has to be reliable for every property, including ones whose searches find no offer.